In an alert whose buttons are a destructive action followed by Cancel, as in a delete confirmation, pressing Return presses the destructive button and accepts the dialog. One stray keystroke can delete something. Return should never press a destructive button; in that alert it should act as Cancel.

The default-button rule the data rows pin down is "Return presses the first non-cancel button". For the rename alert that is index 1, which is right. For the deletion alert, where the destructive button comes first and Cancel second, it is index 0, so the dialog ends Accepted. Escape already goes to Cancel in both. The lone-cancel row shows the fallback when there is no other candidate: Return presses Cancel and the dialog is Rejected. I want destructive buttons excluded from the Return candidates so the deletion alert falls through to that same fallback. I could reorder buttons or make each caller pick a default instead, but that leaves the dangerous case one forgotten line away, so the rule belongs in the dialog (probably AlertDialog).

The data row for Return on the deletion alert should expect button 1 pressed and the dialog Rejected. The Escape rows and the rename row should not change. One edge case still needs a look: an alert with a destructive button and no cancel button. There Return probably should press nothing rather than fall back to the destructive button.